The running counter still reaches the document through an interface of its own that the document has to implement privately, one of about a dozen such host interfaces with their small forwards. That makes the counter hard to set up on its own, for example in a test, and every change to what it needs means touching the document. The counter should depend only on the document's shared state and on the totals it updates. Others should learn of a counter start or stop without the counter calling back into the document. Start, stop, sounds, notifications and menu rebuilding must behave exactly as they do today.

Right now DocumentCounter holds a CounterHost reference, m_document. Everything goes through it: the platform document (undo manager, change count, parent object, the documentWillClose signal), the services (running counter count, reminder ticks, sounds, notifications, menus, idle seconds), user defaults, the active job, the document window, the job list and the outline model. It also goes there for actions: setAutoLoadFileName, reloadOutline, updateUI, updateTotalTime, and counterStateDidChange(bool) to report a start or stop. Each of these has to be a forward on the document. That is the cost I want to remove.

Most of what the counter asks for is not specific to the counter. The edits, the data source and the window controller need the same platform document, services, outline model and job list, and the same few actions. So the counter should take the shared DocumentContext the document already builds. The document feeds that context its answers as lambdas (updateUI, reloadOutline, setAutoLoadFileName and the others), so the counter can call them without knowing about MyDocument. updateTotalTime is the one call that belongs to another collaborator. I pass DocumentTotals in directly rather than adding it to the context, so the context stays a description of the document and not a grab bag of collaborators. getActiveJob becomes the context's activeJob().

I could have added a counter callback to the context for the start/stop notice. But the counter is a QObject, so a stateChanged(bool) signal is the natural fit: whoever used to react inside counterStateDidChange connects to it instead. It is emitted at the same two points as before. In start() that is after the change count and before rebuildMenus. In stopCounting() it is only inside the branch where a timer existed, so stopping a counter that is not running still emits nothing but still rebuilds menus. Menu validation also needs to know whether the counter command is available. I put that on the counter as canToggle(): a running counter can always be stopped, and otherwise it needs the context to hold a job. A document made of groups alone has nothing to start.

The behaviour has to stay the same in the awkward paths. The destructor still lowers services().runningCounters if the counter was running. The documentWillClose connection still stops a running counter first. tick() still stops when the entry's documentRoot is no longer the context's jobList, counting the elapsed time up to that point. Stops sent by services().applicationController still skip the sound. markCountedTimeEdited still skips the change count while the platform document is closing. None of this changes in meaning, only in where the references come from.

Elsewhere, the counter's header needs the new constructor, the signal, canToggle and the two members. The document must create its totals before the counter and connect stateChanged to whatever counterStateDidChange did. It also has to drop CounterHost from its private bases and remove the forwards only that interface used. The CounterHost header should probably go unless something else still includes it, which needs a look. Menu validation should switch to canToggle. DocumentEdits now takes a counter pointer through setCounter, so that wiring has to be in place as well.

A test should build a counter from a context and a totals object without a full document. It should check that start() with no job shows no counting and emits nothing, that a successful start emits stateChanged(true) and raises runningCounters by one, and that stop emits false and lowers the count again. A second stop should emit nothing. canToggle should be false with only groups, true with a job, and true while running. Each tick should reach the totals update, and destroying a running counter should leave runningCounters balanced.